Checking a single array from the command line is coming, and whatever it prints has to hide the same passwords the job log already masks: every array's password and the ESX server's. The list of those passwords is built only for the step runner's own use today. The check should mask exactly the same set, not a second copy that could drift.

`arraySecrets` walks `config.arrays` and collects each password. It adds `config.mountHost.esx.password` only when that password is non-empty. It sits in the anonymous namespace of the step runner's file, so nothing outside that file can call it. The array check code will probably need the same list to mask what it writes. I could copy the loop into the check, but then the two lists of masked secrets could drift apart. I would rather expose the one definition.

So I move the function below the closing brace of the anonymous namespace, leaving its body untouched. I declare it in the header beside `mountHostName`, inside `tavso::host`, with the same comment. Its behaviour stays as it is: array passwords go in even when empty, and the ESX password only when set. The caller in `StepRunner::run` needs no change. The new caller still needs wiring. A test should pin down that the result holds each array's password plus the ESX password, and leaves out an empty ESX password.